The elapsed-time bar in the panel drawing code is always full at 60 seconds. That suits the wellness test, but the stress test window is meant to draw the same panels from its own data, and its test runs longer: its time bar should fill at 150 s. Callers need to say when the bar is full, so that each window shows progress against its own test length. The "mm:ss" text stays as it is.

DrawElapsedTime today computes the bar width as w * seconds / kTimeFull, with kTimeFull a file-level constant of 60. Nothing outside the function can change it, so a stress window running a 150-second test would show a full bar far too early. The function is documented as reading nothing but its arguments so that both windows can share it. The fitting fix is therefore to pass the full duration as a parameter, fullSeconds, and drop the constant. A per-window constant or a global setting would break that contract. The panel set's DrawTime gains the same argument, and the wellness window passes 60.

There is one edge case: a fullSeconds of zero would divide by zero. I guard it so the bar is simply not drawn, while the time text is still drawn as before for seconds above zero. Every existing test call to DrawElapsedTime must now pass 60 explicitly. The tests should still pin down what they do now: a bar 174 pixels wide at 30 of 60 seconds on a 348-pixel panel, a full bar at 61 seconds, a blank panel at 0, and different drawings for 65 and 5 seconds. A further case with 150 as fullSeconds would probably be worth adding.